The mapping from a total's luck class to a company score ("100", "85", "50") is written out twice. One copy sits in the score code and works from the total's text. The other sits in the analyser and works from markers. The two can drift apart. I want one place that owns this rule, usable from both paths, with behaviour unchanged.

Right now companyScore takes the total's text, runs classOf on it and switches on the LuckClass. It returns "100", "85" or "50", and nullopt for none. The analyser already has markers_[0], so it calls classOfMarkers and repeats the same switch inline, leaving score_ alone for none. A second copy of the rule can only diverge. The analyser can't simply call companyScore, because it has markers, not text, and would have to rebuild a string just to re-parse it.

So I'll split out companyScoreOf(LuckClass), a noexcept function returning a u16string_view of a literal, with the empty view standing for none. Literals make the view lifetime trivially fine. companyScore becomes a thin wrapper that turns the empty view into nullopt, so its callers see no change. The header declares the new function and has to include luck_table.h for LuckClass.

The analyser assigns only when the view is non-empty, which keeps the "previous score stays" rule. Tests should pin all four classes for both entry points, and check that an unclassified total leaves the prior score in place.